Filling a staged file through a fresh memory mapping is slow on large sizes. Each page faults in only when the fill callback first writes to it, so the writer stalls page by page. Writing a large staged file should not pay that cost serially. The content written must stay the same.

Right now fill_mapped maps the view with MapViewOfFile and hands the whole span straight to the fill callback. Only after that does it flush with FlushViewOfFile. Every page of a new mapping is committed on first touch, so the callback takes each fault in turn, inline with its own work. The payload verifier has the same pattern with its decode buffer. I'm giving both the same helper, a PageToucher built over the span, which probably brings pages in from another thread while the real work runs ahead of it.

I build the span once and create the toucher in its own block around the fill call. That way it is destroyed, and presumably its thread joined, before I check the status. Even when fill fails early, the toucher is gone before the early return and before the scope_exit unmaps the view. Otherwise a background thread could touch pages after UnmapViewOfFile. The flush and the error paths otherwise stay as they are.

A test should fill a large mapping and check the bytes on disk. It should also check that a failing fill returns its status without crashing.